The editor dialogs have Russian labels and field names, but the reject button still says "Cancel" in English. It should read "Отмена" in the case file editor and in the other editor dialogs, so the interface stays in one language.

In CaseFileEditor's constructor I build a QDialogButtonBox and add two custom buttons. OK uses AcceptRole, and the one stored in m_cancel uses RejectRole with the hard-coded text "Cancel". Every form row label around it is in Russian, for example "Дата окончания действия", so the English button looks out of place. The fix is to change only that caption to "Отмена". The role stays the same, and so do the accepted/rejected connections to accept and reject. Cancelling behaves exactly as before.

I could use the standard QDialogButtonBox::Cancel button and rely on Qt translations. But that depends on a loaded qtbase translator, which I'd need to check, and the existing code adds custom buttons with literal captions. So I keep that pattern. NameEditor, MarkEditor, AddresseeEditor and EmployeeEditor have the same literal and need the same edit. I should grep for any other "Cancel" captions. The source file must be saved as UTF-8 so the QStringLiteral keeps its Cyrillic text. A test would open each dialog, check that the reject-role button's text is "Отмена", and check that clicking it still rejects.